Downloads of plain files always go through the stream's Read into a user-space buffer before they reach the socket, which costs CPU per byte. Unlimited transfers of plain files should go out through the kernel's zero-copy send. Speed-limited, in-memory or filtered streams must keep their current behaviour.

Today the FtpStream interface only offers Read, Write, Seek, Position and Size. So the data transfer code cannot tell whether a stream is backed by a plain file whose descriptor could go straight to the kernel. Every send copies through a buffer. I want the base class to answer that question itself with a virtual ZeroCopyFile(), which returns nullptr by default so every existing stream keeps using Read. A type check on concrete stream classes would be the other route, but it would tie the sender to those classes. FileFtpStream hands out its file. TransferStream does the same only when it has no limit, because its throttle works on small Read blocks.

After a zero-copy send, the file position has already moved. A stream that counts bytes for throttling or progress needs to hear about it, so I also add a virtual ConsumedExternally(size) that does nothing by default. TransferStream's existing method then becomes an override. Tests should check that limited streams take the Read path and plain files the zero-copy one. They should also check that the bytes and the final position match the file.